Several rough edges show when Vamble starts or is told to close from outside. The first window opens at its bare minimum size instead of a useful one. Checking for CDs can hold back the window's appearance. A second launch that gets no answer from the running instance either gives up silently or runs anyway, and both would write the same settings. Qt's file dialogs leave a stray ~/.config/QtProject.conf behind. A termination signal that arrives while a modal dialog is open must not pull the window out from under that dialog, and it must not stop to ask the user anything.

Today the constructor hard-codes the version and desktop id. It also asks SingleLaunch, built on a server name, for a plain yes/no hand-over. Run() returns nothing, and it only distinguishes "handed over" from "alone". If the running instance exists but never answers, this launch treats itself as alone. It then writes the same settings file as the other one. SingleLaunch now reports an Outcome, and it is built on DefaultFolder() rather than a server name. I keep that outcome in `launch`. On HandedOver, Run() returns 0. On NoAnswer it prints a line to stderr saying the files were not handed over and returns 1, so main can pass that on as the exit status. Run() has to become int, and its caller probably needs to return its value. The version string and desktop id come from the shared AppIdentity constants so they are defined in one place.

CloseFromOutside currently calls mainWindow->close(). That has two problems. The window now asks before closing during an encoding run (the encoding test expects this), and a signal must not wait for the user. Worse, if a modal dialog is open, its exec() loop is running inside a call on the window, and destroying the window under it would leave that call with a dead object. So I first cancel the modal widgets in order. A QDialog gets reject(); anything else gets close(). If a modal widget stays active after that, it refused, and I stop the loop there rather than spin. Then I check QThread::currentThread()->loopLevel(). If it is deeper than the application's own exec, the dialogs' loops have not returned yet, so I retry on a short single-shot timer until they have. Only then do I call CloseWithoutAsking. Using a timer rather than processEvents avoids adding yet another nested loop.

For the first window, growing only to minimumSizeHint gives a cramped list. I grow it to sizeHint instead, bounded by the primary screen's available size, and still at least minimumSizeHint. If there is no screen, the bound falls back to sizeHint itself. The grown frame is still centred on the main screen. The test screen is 1920 by 1080, and a test should check that twelve rows fit and that the frame is no taller than the screen.

Looking for CDs may block on drives, so I queue VambleWindow::CheckForCDs with a zero-delay single shot after show(). A test should confirm the CD menu is empty right after ReadyToRun, and that it fills once the background scan reports. The existing close test needs one processEvents first so that the queued check has run.

Qt's file dialogs store their history in QtProject.conf through QSettings' user scope. Pointing the user-scope path for both the native and ini formats at /dev/null means the folder can never be created, so nothing is read or written. This probably relies on the program's own settings not going through QSettings' default path, which I should confirm in the settings store.

Finally, loading the icon through QIcon with a path lets Qt probe every image plugin to find the format. Reading it with a QImageReader fixed to "png" with auto-detection off avoids loading those plugins at start-up. Tests should also cover a signal arriving while a file dialog is open: the dialog is cancelled, the window closes without a question, and no encoder is left running.